Each of the project's programs answers --help and --version with its own hand-written copy of the same code, and the copies have already drifted apart: the viewer does not take -h. The answers should stay consistent across the sample writer, the exporter and the viewer, with the viewer still leaving every other argument to GLUT.

In the sample-image program, main's argument loop checks for "-h" or "--help" and puts USAGE to stdout, or for "--version" and prints PROGRAM and PROGRAM_VERSION. Both cases return 0. The exporter has the same block, and the viewer has a strcmp-based variant that checks only --help and --version before glutInit runs. I am moving this into one shared header, program_info.h, with an answersInfo(argument, program, usage) helper that returns true when it has answered. The viewer passes a final false so that -h is not taken there and everything else still goes to GLUT. The cstdio and cstring includes in the viewer's file then probably become unneeded, though I still need to check that nothing else in that file uses them.

Here the call takes a std::string. The viewer passes argv[n], which is a char*, so the parameter probably has to accept both. The helper must print exactly what the old code printed and answer before the unknown-option check, so that -h, --help and --version are not refused as unknown options. A test should pin down -h and --help printing the usage, --version printing the name and version, and the viewer ignoring -h.